When a report page's layout has no place for a large part (the first sheet, a big table), the part is read together with the whole page into nodes, and a page that changed since it was read is also read again whole. That is slow and uses a lot of memory. Large parts should stay cheap, while the page still comes out exactly as reading the layout and part together would make it.

Today a large part is kept as text only in two cases: when it is placed into an element by id, or when it is appended after an unchanged page's frame (`skip` is the frame's size). `AppendToPage` falls back to `SetDocumentHTML(GetDocumentHTML() + html)` when `m_changedSinceRead` is set or `AppendAfterFrame` refuses. That fallback builds every node of the part. A part that follows the layout's own text probably goes the same way. The frame approach cannot cover this case, because the layout's text may end inside an unclosed element, a table cell, a script, a style, a title or an open comment, or the layout may be a frameset. In each case the parser state at the join decides where the part's nodes go. So I plan a third held kind, a tail. Its text is the whole page plus the part, and its `skip` is the page's size. The page is parsed with a mark at the join, and the part's nodes stay as text only when they all go into one element in a row. Unfolding a tail reads the text again and moves the nodes after the mark into the document, and `Text` has to pass the flag on to `WritePart`.

Parts below `kHeldPartSize` are simply parsed whole. I also need to copy what `Parse` does with leading text: it adds "<BODY>" in front, so `skip` grows by 6. Doing this means splitting `Clear` out of `SetDocumentHTML` and `InitParser` out of `Parse`, and `AppendToPage`'s fallback should read the current page text with the part the same way. A test should compare the held read against `SetDocumentHTML(layout + part)` for many awkward layouts and parts: empty and blank layouts, parts with their own HTML and BODY, stray closing tags, and a part that closes the layout's open comment. After that it should append, place by id, add a style rule and fetch the DIVs on both documents, checking the text still matches after each step. A page-builder test should check both the first-part and after-placed-part cases.